Today, container descriptions travel between the site document and the loaded framework as JSON text. Each page's description is serialized on open, save and repoint, and the save result is parsed back, with the filling base64-encoded along the way. This is wasteful, and a failed save and an unparsable answer end up being reported through separate paths. The document should exchange descriptions with the framework in their structured form instead. Save failures should still report the page, the failure name and the reason.

At present `QJSiteDocument::open` passes `read.container.toJson()` to `openContainer`. `save` takes a `QJsonObject` from `saveContainer`, treats an empty object as failure, and then runs `QJContainerDescription::fromJson` with its own error message. After writing, `repointContainer` gets `written.toJson()`. The cause is that the calls layer only deals in JSON objects, so every caller converts. I want `QJDocumentCalls` to take and hand back `QJContainerDescription` directly. It converts to and from the framework's container data itself, and it frees the returned data with the framework's data-free entry point. The document code then just passes descriptions through. I prefer this to keeping JSON on the boundary and hiding the conversion, because the filling no longer has to go through base64 at all.

In `save`, the two failure checks collapse into one: `saveContainer` returns false and fills `failureName` and `error`. When the framework's answer is unusable, the name is empty, so the existing fallback to "error" in the message covers that case. The caller declares `description` before the call and reads it only on success. Besides this file, the calls header and source change, and the description class gains data conversion. Tests should pin down three things: a framework save failure carries its name into the message, a malformed returned description fails with "error" as the name, and open, save and repoint round-trip the filling, files and sub-containers intact.